Some test sources are not laid out the way the project's formatter would lay them out. One example is the QCOMPARE on the "counts" object in TestPlanCheck::reports. Running the formatter over them should leave nothing to change, so formatting checks stay clean and later edits show only real changes.

In TestPlanCheck::reports, the QCOMPARE of json.value("counts"_s).toObject() against the expected QJsonObject breaks right after the opening parenthesis and puts each argument on its own indented line. The formatter instead keeps the first argument on the QCOMPARE line and aligns the QJsonObject braces under it. The other test files have the same kind of drift: QTest::newRow chains, long QCOMPARE calls, and initialisers that the formatter breaks before "=". Nothing is wrong in behaviour, only in layout. So I rewrap the code to what the formatter produces and do not hand-tune it. Otherwise the next formatter run would undo my choice anyway.

The edge case is keeping the tokens exactly the same. The expected counts must stay "as planned" 0, "conflict" 1, "differs" 1, "missing" 1 and "unexpected" 1, and the outer parentheses around the QJsonObject must remain, because QCOMPARE is a macro and the braces hold commas. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further edits.